The core photo management dialog (ボーリングコア写真情報) duplicates save and open handling that the boring and other-files dialogs also carry. That handling covers asking for the path, writing or reading the file, recording the folder, showing the cannot-save or file-not-found message, refilling the grid, and reporting records that did not fit. Each copy can drift from the others. All management dialogs should share one definition of this behaviour, so a fix lands everywhere at once. What the user sees must stay as it is: the same prompts, the same messages and the same row limits.

Today SaveCorePicXml asks for a save path with AskManagementSavePath. It writes the composed XML with WriteManagementFile and records the folder in kCorePicIndex only if the write succeeds. If the write fails it shows kMsgCannotSave. A cancel just returns false with no message. OnOpenCorePic asks for a path and reads the whole file, showing kMsgFileNotFound on failure. It parses the text, records the folder, clears the grid, and fills up to kRowLimit rows. A row whose first cell the list refuses is skipped and not counted. The dialog then pads the remaining rows with empty cells, resets the current row, enables the add button, and formats a message naming the kind and how many rows were left out. CBoringMgmtDlg repeats this nearly word for word, and COthrFlsMgmtDlg and CSoilTestListDlg repeat the save and read parts.

I want the save sequence and the open sequence each in one shared function next to AskManagementSavePath, plus a shared report for left-out records that takes the kind as text. Then every management dialog calls them. Save keeps its exact order: ask, write, message on failure, and record the folder only on success. Open differs slightly. The folder is now recorded right after a successful read, before ReadCorePicXml runs. ReadCorePicXml returns a value and never aborts the handler, so the effect is the same. For the grid refill, GridPage gains AddRowCells and FinishReplacedRows. The dialog calls ReplaceRows, which probably builds on them; I need to confirm it exists and counts rows the same way. COthrFlsMgmtDlg appends rather than replaces, so it keeps its own loop and takes only the save, open and report helpers.

There are edge cases to check. AddRowCells copies min(count, ColumnCount()) cells, so ColumnCount() must equal kCorePicColumns, or a column would be dropped. FinishReplacedRows uses config_.rowLimit where the dialog used kRowLimit, so those need to agree. It also sets currentRow_ directly where the old code called SetCurrentRow(0), and I should check that SetCurrentRow does nothing beyond that. The report must print the same text with "ボーリングコア写真情報" substituted for %s, and nothing when the count is zero or negative.

Tests should check several behaviours. Cancelling save returns false and shows no message. A failed write shows kMsgCannotSave and leaves the index untouched. A missing file shows kMsgFileNotFound. A file with more rows than the limit loads exactly the limit and reports the remainder. A refused row is not counted. A file without the marker shows kMsgNotAFileOf after clearing lastPath_.